Callers of DecodeBudget must pair every Take with a matching Give by hand. The image-making loop needs an ad-hoc guard struct to make sure memory is returned on early exits, and a forgotten or skipped Give would leave later decodes waiting. Holding decode memory should be tied to scope, so it is always released.

Right now DecodeBudget exposes Take and Give publicly. Take waits until the share fits, and Give returns it. In TMakeImages::MakeAll, after Take the code builds a local Given struct whose destructor calls Give. That works, but every caller has to remember to do the same. The test also calls Take and Give by hand, including two Takes on a zero (unknown) budget that are never given back. I'll add a nested Share type whose constructor calls Take and whose destructor calls Give, with copying deleted. Then I'll move Take and Give under private so the raw pair can no longer be misused. Share, being nested, can still reach them.

MakeAll's guard collapses into a single Share. Other callers of Take and Give probably exist and still need a look. The test has to keep pinning down the same things through Share. A 50-byte share waits while 60 of 100 are held and passes once the holder is reset, which is why the first share sits in a unique_ptr. A 500-byte share on its own is admitted even though it exceeds the budget of 100. A zero budget admits two huge shares at once.